In the test fixtures, the word "spec" is used two ways. Some places mean the QCC layout descriptors, QccHeaderSpec and QccBlockSpec. Others mean a local raw-record description built inside BuildFile. The local variable names and parameter names make the fixtures harder to read and grep. The fixtures should use names that say which kind of description each one is. Test behaviour and the bytes the fixtures produce must stay exactly the same.

Today BuildFile builds a KorTest::RawRecordSpec for each generated record and keeps it in a local named spec. It sets the timestamp, one sample per raw channel, a status byte and breakCheckWord when k equals damagedIndex, then appends KorTest::RawRecord(spec) to file.bytes. The QCC helpers QccHeader and QccBlock also take a parameter called spec, and so do the header-format tests. A search for "spec" hits all of these at once. I am renaming the local here to entry, since it describes one record. The QCC parameters and test locals become layout. The type names stay as they are, because other code refers to them.

Only names change here. The sample formula, the damaged-index check and the order of the record fields stay identical. The fixture header's comments that say "spec" also need updating to "layout". Nothing new needs testing. The existing tests that compare fixture bytes with the encoder's output should pass unchanged, and they are what confirms the rename changed no bytes.